When a table and columns are named for CSV export on the command line, the file holds the rows only if the names happen to fold to the database's own spelling. A table or column whose listed name is not plain lower case can miss, or match the wrong thing. Export should find the names the run database actually lists, in any case, and refuse unclear names with a reason.

Today the command-line path calls exportCSV with Names::AsWritten, so writeCSV puts every table and column name through writtenIdentifier. That function lowers a valid plain identifier and then quotes it. This imitates PostgreSQL's folding of bare names, but it is a guess. A table created under a quoted mixed-case name cannot be reached. On SQLite, a quoted name that is no column is read as a text, which fills every row with that text, and a pre-check on the columns exists only to stop that. I would rather the caller resolve each name against what the database lists, tables and views alike, matching case-insensitively when there is no exact hit. Then writeCSV only ever receives listed names and always quotes them with quotedIdentifier. So the Names enum and its parameter go away from exportCSV and writeCSV, including in the header, and writtenIdentifier can probably be retired.

On the caller's side, a name that matches no listed name, or that matches several names differing only in case, should be refused with no file written. The refusal should give the candidates, or else all names of that kind. Tests should check that capitals, lower case and mixed case all yield the rows of the listed table and columns, and that refused names produce the expected log line.